Local pages shown in the built-in browser always read their files from disk. The program often holds a newer copy of a file in memory, such as an unsaved edit to a stylesheet or a page. A preview then shows stale content until the user saves. Local pages should get the program's in-memory copy of a file when it has one, and fall back to disk otherwise. A changed copy must show on the next load of the page. It must not be hidden by whatever the engine remembered from an earlier answer.

Right now the `LocalPageHandler` for our scheme only does two things. For a page navigated to with an encoding, it serves the page declaring that encoding, keyed by path in `encodings_`. Every other request gets `job->redirect(outsideUrl(...))` and goes on as a plain file: address. Nothing consults the program, so any file the program holds in memory is invisible to the page. The wanted behaviour is for the handler to first ask a lookup whether the program holds the requested file, and to answer with those bytes and their content type if so.

The lookup arrives through `BrowserEngine::setHeldFiles`. The loader calls it right after the module answers the version check, passing its `heldFile` forwarder. So the module keeps a file-level `HeldFileLookup heldFiles` and `requestStarted` calls it with `QDir::cleanPath` of the fully decoded request path. Only if the answer is empty does the existing encoding and redirect logic run. The interface gains a pure virtual method, so `BrowserEngineVersion` has to go from 1 to 2. An older module will then answer nullptr, and the loader will report it as a module of another build instead of crashing on a missing vtable slot.

The difficult part is caching. The engine keeps what a custom-scheme address answered for as long as it likes, unlike file:, which it rereads per page. Replying directly at the asked-for address would freeze the first answer, which is the stale-preview problem again.

Two alternatives come to mind. I could append a random or time-based query on every request, but that never hits cache and churns. I could try cache headers, but `job->reply` gives me only a content type and a device. Instead I mark content by digest. I hash the content type, a newline separator, and the bytes with SHA-1. I redirect to the same URL with a `pelmor-held` query item carrying the hex digest, after removing any existing one. When the request already carries the matching mark, I reply from a `QBuffer` parented to the job so it lives as long as the reply. Redirects are not kept, so each page load asks again. Unchanged bytes reuse the cached marked address, and changed bytes get a new one. Hashing the content type too means that changing only the type also yields a fresh address.

Edge cases to think through:
- A stale mark in the query just causes another redirect with the right one.
- The mark does not reach the lookup, because only the path is used.
- Pages with their own query strings keep their other items.
- An empty lookup leaves everything to disk, as before.

Tests should pin down several things:
- A held file is served with the held bytes and type.
- Changing the held bytes shows the new content on reload.
- An unheld file still redirects to file:.
- Encoded page navigation still declares its encoding.
- A module built for version 1 is refused.